This test file, like others in the project, does not match the formatter's output. Some lines run past the column limit, and the layout of a few statements differs from what the formatter produces. As a result, running the formatter rewrites the file and mixes layout noise into real changes. I want the file to be exactly what the formatter emits, with no change to behavior.

Right now the `alertMessage()` helper in the authenticate-prompt fixture is a single line: it checks `host.h.hasAlert()` and returns `host.h.frontAlert().message()` or `std::nullopt`, and the line is longer than the formatter allows. The `for` loop over the `Case` list in `AnyoneElseIsToldAndThePromptStays` is aligned by hand under the opening brace, and that is also not how the formatter lays it out. Neither construct is wrong in meaning. They just disagree with the tool, so every formatter run changes them.

I'll let the formatter decide the layout instead of wrapping these lines by hand. A hand-wrapped layout would simply be rewritten on the next run. The formatter moves the helper's body onto its own line, breaks the range-for after the colon, and packs the cases up to the limit, which puts the last two cases on one line. The same pass probably has to cover the other test files and the store-data generator, so the whole tree settles at once. The strings, the permissions and the case order all stay as they are. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.